When the palette encoder fails to produce or write a picture, callers only get a zero or false back, with no hint of why. The cause could be a missing directory, a full disk or file size limit, too little memory, a colour map that does not fit the bit depth, or libimagequant refusing a setting. Users and front ends need to be able to show a short reason in words after a failed Process, save or combined process-and-save. That reason should be empty after success, and it should not carry over from an earlier attempt.

Today PaletteEncoder::reduceUnguarded and save report failure only through their return values. Every cause collapses into the same false or zero. That includes an empty palette from choosePalette, a null target image, a bad_alloc caught in reduce or save, and a writer that returns false. The encoder already tracks a numeric write-failure code through takeWriteFailureCode and noteWriteFailure. It has nowhere to keep a human-readable explanation, and the Writer signature gives a GIF writer no way to pass its reason back.

I want one string member, m_failure, exposed through a failure() accessor. It is cleared at the start of reduceUnguarded, and in save once the picture is known to be processed. The string is filled by whichever step fails. The reasons should come from the code that actually knows them, not be invented at the encoder level. choosePalette and optimalPalette get an optional QString* so that libimagequant's refusal or a colour map that does not fit can be described. writeGif gets a reason pointer for giflib's or the system's words. The Writer std::function gains a QString* reason parameter so the GIF lambda in ProcessAndSave can forward it.

The writer may run on the WriterThread. It should not write into m_failure directly while this thread could also touch it. Instead it fills a local writerReason, just as writeFailure is captured locally today. After the scope ends, the thread has joined on every path, so I copy writerReason into m_failure only when alongside was given and written is false. That way a successful write leaves the cleared string empty.

Memory failures are the encoder's own knowledge. The bad_alloc handlers in reduce and save, and the null-target case, set "not enough memory for the picture". save clears m_failure after the early returns for an empty path or a failed Process(). A later save therefore does not show a stale reason from an earlier Process, yet a Process failure still stays visible when save bails out because of it. The check that a non-BMP depth is a palette depth still returns zero with an empty reason, and I accept that as a failure with no reason beyond its arguments, as the header comment says. Only writeGif gets a reason pointer; writeBmp is left as it is.

In optimalPalette, counts outside 2..256 should no longer be clamped or rejected silently. They should go through to liq_set_max_colors, so that libimagequant itself says the setting is out of range. The fewColours shortcut runs only when the count fits.

Tests should pin several things down. writeGif into a missing directory reports "no such file or directory". Under a file size limit it reports "file too large" and leaves no file behind. On success the reason is empty. The encoder surfaces the same words through EncodePicture and SaveGifInterlaced, and clears them on a later success. optimalPalette with 300 or 1 colours returns empty with libimagequant's out-of-range message, and with 16 colours it returns 16 entries and an empty reason.